When the program is asked to end by a signal, the settings are lost. This happens when the service host or the session stops it with SIGTERM, when Ctrl+C sends SIGINT, or when the terminal hangs up with SIGHUP. In each case the process dies without going through the normal unload, so whatever Exit would have saved is never written. Such a request should end the program the same way Exit does, with the settings saved. A signal that the starter has deliberately ignored, as with nohup or a background job, should still be ignored.

Today main builds the Form1 window, hooks the application's exit to a flush and _exit, then calls Form_Load. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Form_Unload, which saves the settings and ends the process, never runs. It cannot simply be called from a signal handler. It touches Qt objects and the settings store, and neither may be used from an asynchronous handler. The work has to move onto the user-interface thread.

I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC, so children such as Grelmond don't inherit it, is watched by a QSocketNotifier owned by the window. The handler only calls write with one byte, which is async-signal-safe. When the notifier fires, it calls Form_Unload with a cancel variable that starts at 0. I prefer this to a Qt-level hook such as aboutToQuit, because a signal never reaches the event loop unless something turns it into an event. I install with sigaction and SA_RESTART so interrupted system calls resume. Before installing, I read the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs behave as before. If socketpair fails, I install nothing and the old default behaviour remains.

The hook has to be installed after the window and the exit lambda exist but before Form_Load. That way a signal during start-up is queued and handled once the loop runs. A second signal only writes another byte, and Form_Unload ends the process anyway. To test this properly, I'd start the built program, send it SIGTERM, and check that the settings file is written as on Exit. A second check would start it under nohup and confirm that SIGHUP is still ignored.